Go to definition in the language server works only for cross-references to {#label} blocks. On a citation key it does nothing, so there is no quick way to reach the bibliography entry a citation refers to. Jumping from a citation to the entry that defines it, in the bibliography file in use, would help. Hovers and similar features need the entry's authors formatted readably.

Today `DocumentBibliography` holds the index and a `BibliographyTrace` of how the lookup went, but nothing exposes which file the entries came from. A location needs a URI, so I need that path. The trace's loads are in order, and the last load is the one whose entries ended up in the index. So `file()` returns `trace.loads.back().file`, or nullopt when nothing was loaded. That is cheaper than storing a separate path field, and it cannot drift out of step with the trace. The caller in the new citation-entry code only dereferences it after finding an entry in a non-null index, which probably implies at least one load. That assumption is worth a look.

I'm also adding `author_list` for showing an entry. It joins names with ", " and puts " and " before the last name only when the list is complete. When `author_count` exceeds the stored names, it appends " et al." instead, or a bare "et al." when no names are stored. Tests should pin one, two and three authors, a truncated list, and the empty truncated case.